Case-insensitive name comparison is implemented in several places. The built-in function lookup has its own private copy, and the DOS layer holds another that the database code borrows. Names of files, fields, aliases, variables and functions should all be matched by one shared rule. That way they cannot drift apart, and code that only compares names need not depend on the DOS layer.

Today findBuiltin matches a name against each entry of kBuiltins through a local helper, sameLetters. It upper-cases only the letters of the incoming name and compares them with the stored upper-case name. When the exact pass finds nothing and the name is at least 4 characters, a second pass takes the first built-in whose full name is longer and starts with the given name. The DOS layer has its own upperAscii and sameNoCase with the same ASCII-only rule, and the work-area and field code reach into rt::dos for them.

I'm moving the char and string upperAscii and sameNoCase into the text module next to the code-page upper, and I'm dropping sameLetters in favour of the shared sameNoCase. The shared version folds both sides, which is harmless here because built-in names are already upper case. Bytes outside a–z still compare as they are. The DOS, database and Ambiente callers switch to the text namespace. This file probably still needs the cp860 header included, which I should check. A test should pin down that lower-case and mixed-case calls still resolve, that a four-character prefix resolves but a three-character one does not, and that an exact match wins over a prefix.